The back-test only reports mean scores for each model: RPS, log loss and Brier. These cannot show whether a stated chance such as 30% actually comes true about 30% of the time. We want every forecast chance kept next to its outcome so that calibration can be checked across cases.

Today `score` walks over the teams. It adds each team's ranked probability score and log loss, then for each zone it sums the team's chances over the zone's positions, clamped to 1..n. It compares that sum with whether the true position fell inside the zone, using `brierScore`. Only the averaged numbers reach `ModelScores`, and the individual chances are thrown away. That is the gap: a calibration check needs raw pairs of chance and outcome, not means.

I'll record the pairs where they are already computed. In the per-team loop, for every position p from 1 to n, I push `chances[t][p - 1]` with whether `truePosition[t] == p` into `positionEvents`. In the zone loop, I name the zone condition `happened` once, use it for the Brier term, and push `inside` with it into `zoneEvents`. Computing the zone sum a second time elsewhere could drift from the Brier figure. The averages must stay exactly as they are. A test should check that a case yields n×n position events, with exactly one true event per team. It should also give teams times zones zone events, whose chances match the Brier inputs.